The memo that lists the images in the folder wraps each image's line, because "name: size 字节, CRC-32 checksum" is too wide for it. The wrap can fall inside the size or the checksum and split it. Each image's size and checksum should read whole, so users can check them at a glance.

Today DescribeImage adds one line per readable image: the file name, then info.size() followed by 字节, then "CRC-32" and the checksum as eight zero-padded hex digits. That line is long, and the memo is narrow, so the widget wraps it wherever it runs out of room, which can be inside a number. I could shorten the wording but keep one line. That still leaves the line's length depending on the file name and the size, so a wrap stays possible. Instead I give each image two short lines. The first holds the name and the byte count with a plain "B". The second is the CRC-32 indented by two spaces, so it reads as belonging to the file above.

The warning lines stay as they are. That includes the unreadable-file warning and the not-readable-by-others warning, and the latter still follows the CRC line. The tests that compare the full line list must change. They need to check that each image now produces two entries in order, including the zero-byte case with "00000000", and that the warnings still sit right after them.